The option-parsing tests are split into very small test cases. How panel commands take their arguments and how help stops reading the rest of the line are covered by separate cases, though they belong together. The maintainer wants them in one case whose name still says everything it checks, in line with the other suites being consolidated the same way.

Today PanelCommandsTakeTheirArguments parses lines such as the convert and triangle commands and asserts on the mode and fields. HelpStopsReadingTheRest is a separate case that loops over argument lists like "--help", "-h --unknown" and "--engine --help" and expects each to parse successfully. I am folding the help loop into the end of the first test and renaming it PanelCommandsTakeTheirArgumentsHelpStopsReadingTheRest. A short comment marks where the help checks begin, so the name is not the only index of what the case covers. This matches how the panel placement, convert, archive and hostile-input tests are being merged.

The loop declares its own const result inside the loop body. That nested scope legally shadows the outer result, so I can leave it as it is. In the rational-operation test I rename because both variables are in the same scope, but here I don't need to, though a shadowing warning is worth checking. One consequence is that the earlier ASSERT_TRUE calls now end the whole case when they fail, so the help checks are skipped in that case. The assertions themselves stay unchanged.